When a script file is cut short or otherwise broken, opening it quietly shows whatever the RTF reader managed to get out of it. The user is not told that part of the script may be missing or wrong. Examples are a truncated download, a file with unbalanced braces, or a file with stray binary bytes. The reader should still keep everything it can read, but it must also say whether the file was read whole or was damaged. The application can then warn the user. Files that are only a little untidy, or our own sample files, must still count as whole.

Right now the RTF reader builds the document and the caller learns nothing else. SetTextRTF calls ReadRtfDocument, moves the cursor to the start and returns. LoadFile reports only whether the file could be opened. A damaged file and a sound one look the same from outside. The tokenizer already meets every kind of damage as it reads: end of input with groups still open, end of input inside a control word or inside a \bin payload, a closing brace before the real end, and control bytes in the text. It recovers from each one and moves on without passing that fact up.

I want ReadRtfDocument to return a ReadIntegrity value, either Whole or Damaged, and keep the partial document it has already built. Refusing the file or throwing would throw away the text the user most likely needs. A two-state enum says more than a bare bool, and a count or list of errors would be more than the caller needs. SetTextRTF passes the value on. The plain-text path gets the same value from its own check for junk. LoadResult then holds both the failure and the integrity, and OpenScript can show a warning with an exclamation icon.

The hard part is drawing the line between damage and harmless mess. Line ends and NULs after the final brace count as whole. So does a single surplus closing brace followed only by whitespace, and so does binary data inside a \bin whose count is respected. Text that goes on after the document has closed is damaged: "{\b News}} and Weather}" keeps only "News". Stray control bytes are damaged. They are dropped, while a high byte such as 0xFE still decodes as þ. A truncated font table is damaged and leaves an empty document. Being cut off in the middle of a control word drops the partial word.

The tests should check both the text that was recovered and the integrity for each of these inputs. That way the reader cannot pass by reporting damage while losing text, or the other way round. The test should also run every fixture file and expect Whole for all of them except the malformed one, so that the check stays quiet on real files.